The snapshot header still depends on the whole main-window control set just to offer a snapshot-writing helper that enables the undo button. Snapshot path and slot handling should stand on resource paths alone. Taking a snapshot and offering undo belong with the undo/redo logic that owns those controls.

Today the snapshot header declares write_snapshot, which takes core::MainWindowControls and core::ResourcePaths. It writes the canvas picture to undo_snapshot_path through platform::write_scratch_bmp and then enables undo_button. Because of that one function, the header includes main_window_controls.h and the source file includes bmp_codec.h. Everything else in the header works without the main-window controls: the two snapshot paths, from ResourcePaths, and SnapshotSlot, from a folder path. Other classes such as UndoRedo, PreviewStrip, InfoPanel and ToolButtons are moving to small structs listing just the controls they use. In that design, a free helper that reaches into the whole main-window control set does not fit.

So I am removing write_snapshot and both includes it needed. Its work moves into UndoRedo as take_snapshot, which already holds the canvas and undo button. The documented contract stays the same: write first, then offer undo, and a failed write throws FileError and leaves the button and the old snapshot untouched. Every caller of write_snapshot probably needs a look, since each must now go through the UndoRedo instance. A test should check that a failing write leaves undo disabled and the previous snapshot unchanged.